Several installer test suites carry very short, generic names: Conversion, TimeStamp, Installation, Dialog, and Interpreter in a sibling file. Once all test files are linked into one binary, these names can clash with same-named suites elsewhere. They are also hard to tell apart in test output and awkward to pick out with a name filter. I want every suite to have a name that is distinctive and says what part of the installer it covers. The tests themselves must not change. Every case should still run and check exactly what it checks now.

Right now this file declares fixtures by aliasing InstallerTest under short names. Conversion covers scrambling and isConversion. TimeStamp covers ZNACZ_CZAS and shortStampName. Installation is a subclass that adds an install helper, which writes a scrambled update.dat and runs the program. Dialog derives from Installation and turns off queueEnters in its constructor so the destination prompt can be driven by typed keys. The sibling file uses Interpreter for the script-running cases. All of these sit inside an anonymous namespace, which keeps the C++ classes local to each file.

The anonymous namespace does not help with the suite names, though. Googletest registers suites by their string name across the whole binary. Two translation units that each define a TEST_F suite called Dialog or Conversion with different fixture classes would probably make googletest reject the run, because it requires that every test in one suite use the same fixture class. Words like these are easy to reuse in other parts of a larger test tree. Even without a clash, a line in the output such as "Installation.WithoutTheScriptNothingIsAsked" says little about which area failed. Filtering by suite is also clumsy when the name is that broad.

So I'll rename the suites rather than restructure anything. Conversion becomes ScriptConversion, since it converts the update script. TimeStamp becomes InstallTimeStamp. Installation becomes InstallerRun, since those tests drive the whole MAIN entry. Dialog becomes DestinationDialog, which names the prompt it exercises. In the sibling file, Interpreter becomes ScriptInterpreter to match the naming. I considered putting each file in its own named namespace instead. That changes the C++ scope but not the registered suite name, so it would not fix the real problem. Folding the small fixtures into a single shared suite would blur the grouping that makes failures readable, so I'm not doing that either.

The inheritance needs care. DestinationDialog has to derive from the renamed InstallerRun. Its constructor name has to change with the class while still setting queueEnters to false. Otherwise the dialog tests would fall back to queued Enter presses and stop exercising the prompt. The protected install helper and its default "-katalog" action stay exactly as they are. Every TEST_F line in each group must move to its suite's new name. A leftover old name would either fail to compile, because the alias is gone, or quietly create a stray suite if some other Conversion happened to be visible. Test bodies and case names stay untouched.

Outside this file, anything that selects tests by suite name may refer to the old names. That includes CI filters, scripts, and documentation, and it still needs a look. I'll search the project for the old names in filter strings. Other test files may hold more generic suite names worth renaming the same way. I'll check those too, but I won't assume they exist.

No new test is needed, because behaviour doesn't change. The check is that the binary builds and that listing tests shows the new suite names with the same case names and the same count as before. Every case should still pass, with particular attention to the DestinationDialog cases. Those confirm that the constructor still disables queued Enters: the typed "zef" is still completed from the current directory, and Esc still abandons the installation.